Today, when a modal procedure runs, every other window of the program is frozen, including the modeless procedure windows the user already has open. Those modeless windows also float as separate top-level windows outside the main frame, and their positions are not remembered between runs. Modeless windows should open inside the frame's MDI area, keep their place in the INI file under the procedure's name, and stay usable while a modal procedure runs. The modal procedure should block only the frame. Starting a second modal procedure while one runs should just bring the running one forward.

Right now DispatchRunner takes the frame as a plain QWidget. runModeless turns whatever window a procedure returns into a top-level window: it sets Qt::Window, WA_DeleteOnClose and NonModal, then calls bringToFront. runWindowModally calls exec() on a QDialog. For other widgets it sets Qt::ApplicationModal and spins a QEventLoop until the window is destroyed. Application modality is the cause of the complaint. While a modal procedure runs, Qt blocks input to every other top-level window, so a modeless list the user left open cannot be clicked or typed into. The modeless windows also live outside the frame, and nothing saves where they were.

I want the runner to work through the frame's host interface and its MDI area, so the constructor takes platform::FrameHost and the QMdiArea, and the runner is parented to the area. Modeless windows go through a new openSubWindow. It adds the window to the area and marks the sub-window WA_DeleteOnClose. It tags the sub-window with a "place" property equal to the procedure name, copies the title, and activates it. The position is fetched from the INI store only when no open sub-window already holds that place, so a second copy of the same procedure does not sit exactly on top of the first. A small event-filter object owned by the sub-window writes the place back on the sub-window's Close event. The same object closes the sub-window when the inner window hides itself, which is what a QDialog's done() or the inner window's own close() does. I check isHidden() so only an explicit hide counts, not a hide that comes from a parent being minimized. I queue the close rather than calling it from inside the hide event. bringToFront must also understand sub-windows: if the widget's parent is a QMdiSubWindow, restore it if minimized and make it the active sub-window instead of raising a top-level window.

For modal runs I drop application modality. Dialogs go through platform::execModal, which keeps them modal to the frame alone. The non-dialog path becomes NonModal. The frame is held instead: runModal takes an RAII guard that increments m_modal and calls m_host.blockFrame(true), and undoes both in its destructor, so an exception from the target cannot leave the menu and toolbar disabled. MainFrame implements blockFrame as a counter that enables the menu bar and toolbar only at zero, which is why it needs to keep the toolbar pointer.

Blocking the whole frame with Qt's modality would have been the simpler choice the old code points to, but it is exactly what freezes the sub-windows, because they belong to the frame. Disabling the frame's own controls keeps the MDI children alive. The catch is that a modal procedure can now be started again from somewhere still reachable, for example a sub-window. So run() refuses a modal entry while m_modal is above zero. It brings the last entry of platform::modalWindows() to the front and returns.

Other pieces must follow. MainFrame registers itself with platform::setFrameHost and clears that registration in its destructor. Its close handling has to close the modal windows first, innermost first, before closing the sub-windows. It should count a sub-window as refusing only if it is still visible. The print setup should go through the platform helper rather than a bare QPrintDialog::exec(). The header comment on dispatch entries should explain both kinds of target to anyone writing a new procedure.

Tests should pin down several things. A modeless window in a sub-window still takes clicks and text while a modal procedure runs, with clicks sent through the frame's native window so real modality would stop them. A second modal trigger starts nothing. The inner window's close or done() removes its sub-window. The sub-window's place comes back from the INI file. Closing the frame asks each window in turn and stays open if one refuses.